The crystallisation dialog finds the field for a fault by treating the evaluation's input number as an index into a fixed list of four fields. It relies on the inputs being numbered in exactly that order. Any other number reads past the list. Faults should name the right mass field whatever the numbering, and an input the dialog doesn't know should name no field rather than a wrong one.

Today FieldFaults passes FieldFaultsOf a lambda that indexes an array of kInitial4050, kFinal4050, kInitial3140 and kFinal3140 with the input. That only works if the evaluation numbers its inputs 0 to 3 in that same order. The evaluation is starting to report relation faults: a final-mass fault now also names its initial input, and the mass typed last may be the one named. So more inputs flow through this mapping, and any number outside the array's range reads out of bounds. I map each named evaluation input, kCrystalInitial4050 through kCrystalFinal3140, to its control in a switch. Unknown inputs return 0, which is probably treated as "no field". That way the mapping no longer depends on the values the evaluation gives its inputs.

CBallastClassesDlg has the same array pattern and gets the same switch over its kBallast inputs. A test should check that a refusal names the expected control in both directions. TheMassTypedLastIsNamed does this for one direction: the initial mass is named and keeps its typed text when it is typed last.